The CPF update window records the new CPF and its contract event as one unit, but only when it opens the transaction itself. If a transaction is already open on the connection, a failure on the event leaves the CPF change in place. The error is caught and shown, so the outer work can go on and be committed half-done. The pair should be all-or-nothing either way. The window should also follow the same transaction handling the other windows now use.

Today btnGravarClick decides with a `propria` flag whether it owns the transaction. It calls beginTrans only when `conn->inTransaction()` is false, and rolls back in the catch only under that same flag. When someone else already has a transaction open, a refusal from SPIcntEventoContrato2 (a `@Retorno` of -1) throws after SPUtbgPessoaFisica_cdCPF has already run. Nothing undoes that update. Because the catch swallows the exception and only shows "Erro ao atualizar o CPF", the caller never learns it should roll back.

I want to use the new TTransacao object here, as the other windows are doing. On a connection that is not yet in a transaction it begins one. Inside an open one it sets a savepoint, so a failure rolls back only this block's writes and leaves the outer transaction open. I declare it inside the try. During unwinding its destructor then rolls back before the catch shows the message, so the catch no longer needs any rollback code. Its `exige` method replaces the repeated "execProc, then check `@Retorno`, then throw DbError" step, and keeps the messages "CPF não atualizado" and "evento não gravado". A null connection now makes the constructor throw DbError, which the catch turns into the same error message.

Tests should cover four cases. With no outer transaction, a refused event leaves the CPF unchanged. With an outer transaction open, the same refusal undoes only the CPF update and the outer transaction stays open and usable. A successful run keeps both writes. A failure still shows the error message.